The emulator's per-slot state is laid out in a way that makes the output mix awkward and slow. Each slot's two latest outputs sit interleaved per slot, and the stereo sides a carrier joins are packed into bits of one byte. I want this state rearranged so the mix can run straight across all slots per side, with bit-identical audio for every connection, feedback and pan setting.

Today op_out is indexed [slot][age], so the latest outputs of all slots are strided by two. sl_mix holds the channel's ch_rl bits, or 0 for a non-carrier, so each side has to be unpacked per slot. slot_derive builds modulation sources as indices into op_out flattened: m1 is 2*ch, the older output is +1, and none is 2*OPM_SLOTS, which lands on the always-zero entry after the last slot. I will transpose op_out to [age][OPM_SLOTS + 1]. The latest outputs then form one contiguous row, and the zero entry sits at the end of each row. I will also split sl_mix into two int16_t rows, one per side, each 0 or 1. A side's sum then becomes a plain multiply-accumulate of op_out[0] with sl_mix[side] over the slots, which is probably easier to vectorize than bit tests. That is why I widen it to int16_t, to match op_out.

The flattened indices must follow the new layout. A slot's own latest output is just its slot number. none becomes OPM_SLOTS, which is still the zero entry. The older output is a full row later, at slot + OPM_SLOTS + 1, so I will name that offset before rather than keep a literal +1. op_output's shift and redo_channel_ops' rollback need the swapped subscripts. The mix loop in op_cycles needs rewriting, and any other user of these fields still needs a look. Tests should confirm the output is unchanged for all eight connections, feedback levels and the four pan values. They should also cover writes of connection, feedback or AMS that trigger a redo, and check that the zero entry stays zero.